Presets cannot say what an output must reach. The command line is getting a quality floor (a minimum SSIM) and a size cap. A preset file, though, has no field for either goal. Saved presets should be able to carry both: a lowest acceptable SSIM and a largest size in megabytes. Malformed values should be rejected with a clear description, just as other preset fields are rejected.

The preset schema is the table kFields. Each entry has a path, a form, and whether it is required and has items. MatchesPresetForm checks a value against its form, and FormDescription gives the text used when a value does not match. Nothing in the table covers an SSIM floor or a size cap. A preset therefore cannot express the goals that the new --min-ssim and --max-size options set. I add two optional fields, videosettings/minssim and generalsettings/maxsize, with no items.

For the size cap I reuse the existing TargetSize form, because it already means megabytes from 0.1 to 100000. A new form would only duplicate that check. SSIM needs a new SsimFloor form in the TPresetForm enum. Its check needs IsNumber and then strtod, with the value strictly above 0 and strictly below 1. That matches ParseSsimFloor and the "above 0 and below 1" wording in the command-line error. Its description says the same thing.

Any switch over TPresetForm elsewhere probably needs a look for the new case. Whatever maps preset fields onto MinSsim and MaxSize also needs checking, because the preset stores megabytes while the command line stores bytes. Tests should cover these cases. The values 0 and 1 are rejected, and 0.95 is accepted. Non-numbers fail for SsimFloor. A maxsize of 0.05 is rejected.